Two about boxes, frm_Apropos and frmAPropos, each carry their own copy of the close-mark behaviour. It shows the hover picture while the pointer is over the mark and clears it when the pointer leaves. It swallows presses, so pressing the mark does not start a window move, and it closes the box on a left-button release. The two copies are kept in step by hand and can drift apart. The mark should behave exactly as it does today in both boxes, with the behaviour defined in a single place.

Right now each box builds m_croixOver from AboutPictures::croixOver, switches on mouse tracking for imgCroix, installs itself as imgCroix's event filter, and has a croix(bool) helper. That helper sets or clears the pixmap only when the state changes. The filters handle MouseMove and Enter by showing the picture, Leave by clearing it, MouseButtonRelease with the left button by calling imgCroix_Click, and they eat MouseButtonPress. frmAPropos also uses the same eventFilter to eat presses on its other labels. The box's own mouseMoveEvent calls croix(false) as a fallback in case a Leave is missed.

I'll move all of this into a small QObject that sits next to AboutPictures. It takes the label and a click callback, becomes a child of the label so the label's lifetime owns it, builds the over picture from the label's size, turns on tracking and installs itself as the filter. It exposes survol(bool) so each box's mouseMoveEvent can still clear the mark. I prefer this to a shared base class for the two boxes because one is a QWidget and the other a QDialog. A helper object attached to the label works with both. Once it exists, frm_Apropos loses its eventFilter completely. frmAPropos keeps a smaller filter that only swallows presses on the other labels, because that check no longer needs to test for imgCroix. The header declarations of croix, eventFilter and m_croixOver, and the new m_croix member, still need to be updated to match.

The edge cases stay as they are: the same-state check before touching the pixmap, and presses swallowed so they never reach the move code. Tests should pin that a press on imgCroix makes no window-system call. Since several test files send synthetic mouse events the same way, I'll pull their local send helpers into one shared sendMouse.